A Client should keep one connection open between its requests and reuse it, rather than holding on to however many connections the transport layer decides to cache. This keeps the number of open sockets per client predictable and small, while repeated requests to the same server still avoid a fresh handshake. While touching this code, the error handling around the caller's body sink should be tidied. Today the same stop-or-exception handling is copied into both the header and the body callbacks, which invites drift. The sink's behaviour when it stops or throws must stay exactly as it is.

The Client constructor creates a curl multi handle and leaves its connection cache at libcurl's default size. Finished transfers can therefore leave several idle connections alive on one client. I want exactly one kept open between requests, so I will set CURLMOPT_MAXCONNECTS to 1 right after the handle is created successfully. Limiting the cache on the multi handle is the narrow fix. Turning keep-alive off per request would lose reuse, and pruning connections myself would duplicate what libcurl already does. A consequence is that a client alternating between two hosts keeps only the latest connection, so the other host pays for a new connection each time. I think that is acceptable for one connection per client, and the comment should say so.

In Transfer, OnHeader and OnWrite each wrap a call into the sink in the same try/catch. Stop sets SinkStopped, and any exception is stored in Error with std::current_exception. Either way the callback returns 0 so curl aborts the transfer. I will move that into a small templated member, RunSink, that takes the step as a callable and returns whether to continue. Each callback then collapses to a single condition. Start is still skipped for redirects and when there is no Sink. The body path still appends to Answer.Body when there is no sink. Write still returns n on Continue and 0 otherwise. I keep the helper a template so the lambdas stay inline and no std::function allocation lands on the write path.

OnProgress names the upload-progress parameter ulnow only to cast it to void. Leaving that parameter unnamed says the same thing with less noise. Its behaviour does not change.

Tests should cover four cases. A sink returning Stop from Start, and one returning Stop from Write, should each end the transfer with SinkStopped set. A sink throwing from either callback should have its exception rethrown from the stored Error. A redirect response must never reach Start. For the connection change, two sequential requests to one server should reuse a single connection, and after requests to two different servers no more than one idle connection should remain open.